Stripping private metadata from a PNG or WebP photo now throws the whole file away and writes the pixels afresh. That loses the colour profile, can alter bit depth or palette, and costs a re-encode. PNG and WebP should get the JPEG treatment: location, serial numbers, thumbnail and XMP removed, with the colour profile, orientation and pixels kept as they are.

Today StripPhoto handles JPEG on its own path: it strips the segments in place and returns them through Made with ExtensionFor. If that fails, it logs that the file is no whole JPEG. Every other format falls through to the generic rewrite, which writes the upright pixels into a file that carries no metadata at all. For PNG and WebP that rewrite drops the ICC profile and re-encodes, which is a poor result for a tool that only means to remove private data. Both formats are chunk-based, so walking their chunks and dropping or rewriting the private ones keeps everything else byte for byte. It is the same approach as the JPEG path and is better than trying to teach the generic encoder to carry a profile.

I'll add a Png/Webp branch that calls StripPngPrivacy or StripWebpPrivacy. On success it logs the before and after sizes with "colour profile and pixels kept" and returns through Made. On failure, for example a truncated file or a bad CRC, it logs "is no whole PNG/WebP" and falls through to the rewrite. Tests should cover 16-bit, palette, lossy and lossless inputs and check the ICC bytes, the pixels, and that nothing private is left. They should also check that a PNG with a broken ancillary chunk CRC is still written afresh.